The Texture2D tests and the compressed-texture tests each carry their own copy of the same setup and teardown. Each copy gathers the driver's GPU info, creates the frame readback, and at the end drops it and re-gathers the GPU info. The two copies can drift apart. The goal is one shared fixture so every texture readback test starts and ends from the driver's real capabilities.

Right now Texture2DTest and CompressedTextureTest each derive from ::testing::Test. Each has a SetUp that calls Configuration::getInstance()->gatherGPUInfo(queryGPUInfo()) and emplaces a std::optional<test::TextureReadback>. Each has a TearDown that resets the readback and gathers the GPU info again. Tests in both fixtures can make the configuration report other capabilities, so the re-gather at the end matters. If someone forgets it in a future fixture, the next test on the shared surface inherits a fake GPU. I'll move this pair into a TextureReadbackTest base next to TextureReadback in the test support code. The base holds the optional readback member, and that header picks up gtest and <optional>.

CompressedTextureTest has no other teardown work, so it just inherits the base. Texture2DTest also restores the default alpha pixel format and the content scale factor. It keeps its own TearDown for that and then calls TextureReadbackTest::TearDown(), so the GPU info is re-gathered after its own cleanup. Its SetUp goes away entirely. Both test files drop <optional>. The existing tests should pass unchanged, since the GPU info is still gathered at the start and again at the end.